The tests in this fixture make a negative and then close the designer. Closing now asks, through a new choice box, what to do with that unsaved finishing, and an unanswered box would block an unattended test run. These tests need that question answered so that the negative is let go. Other suites must not be affected.

The fixture already swaps in a message sink in SetUp, which collects texts into messages, and restores the previous sink in TearDown. Elsewhere, askChoice is being introduced. It shows a modal QMessageBox unless a ChoiceAnswerer has been installed through setChoiceAnswerer. The raster page now keeps track of unsaved finishing (hasUnsavedFinishing). So probably closing the designer after these tests make a negative reaches askChoice. Without an answerer, the run would sit on a dialog.

I handle it the same way as the sink. In SetUp I install an answerer that always returns 1, which I expect is the answer that lets the negative go. I keep what setChoiceAnswerer returns in a previousChoice member. In TearDown I restore it, in reverse order to setup. The answerer is a static, so leaving it set would leak into later suites. Installing one answerer for the whole fixture is simpler than scripting each test, because they all end the same way. I still need to check which question the close path actually asks. I also need to confirm that index 1 discards rather than cancels, since closing the box or an index of -1 maps to the last answer.